The window tests for the TEG/TAEG calculation, together with the loan, printing and report tests beside them, have built up checks that repeat one another. Some tests walk through a path that other cases in the same suite already exercise, or compare long sequences that become brittle when small details change. I want the suite trimmed to the tests that each pin down something distinct. Every behaviour that still matters should stay covered, and the suite should be easier to read and maintain, so that a failing test points at one clear cause instead of several overlapping ones.

The FinestraTaeg fixture file has several broad tests. CaricamentoDellaFinestra checks a list of initial field values right after construction: the dates, the year combo running up to next year, "36500" days, the account type and the selected options. RicaricataComeNuova fills a lot of fields, clicks through several commands, calls ricarica(false) and then compares every schema entry with a freshly built Taeg. FormuleTegEParziali is a table of ten formula cases built with a small helper, con, that overlays values on kBase. RigaConSoloIndebitamentoMedio checks the exact text of one list row, and LaValutaCambiaLaMaschera checks number masks in lire and in euro. What these tests have in common is that they are wide or tied to exact formatting. They also overlap with the narrower tests that stay, such as PulsantiDelPeriodoEGiorni, AccordatoMancanteFermaLaFormulaBancaDItalia and SogliaUgualeNonESupero, which already touch the same fields, the same formulas and the same row layout.

The cost of keeping the wide tests is that one behavioural change breaks several of them at once, and the failure message no longer says which rule moved. The reload test is the clearest case: it compares the whole schema, so any new field or default trips it regardless of whether reloading itself is wrong. I prefer to delete these tests outright. The alternatives the code suggests are to slim each one down or to fold the formula table into the remaining tests, but either way the overlap stays, just in a different shape. The targeted tests that remain are the ones I trust to fail for a single reason.

The same judgement applies to the companion files. In the loan tests, the full happy-path test and the "one field after a calculation" table repeat what ExpensesRaiseTheTaeg and SolvesEachMissingFigureFromTheOtherThree already exercise. In the message table I keep one representative case for most kinds of message and drop the rest, such as the only "almeno 2" case, the extra zero-rate and zero-instalment rows, and the invalid "Numero Rate" row. The printing case table loses the boundary rows that sit next to ones that stay, and the long literal operation sequences, the bold-word table and the helper that rebuilt expected operations go as well, because PagineERigheDiChiusura still covers the pages and the closing lines.

Some helpers end up orphaned. con is used only by the formula table, so it goes with it. I keep kBase because it sits right before AccordatoMancanteFermaLaFormulaBancaDItalia, and probably the later tests read it. I still need to check that, because an unused namespace-scope constant would draw a warning. In the report test file, operazioniAttese is removed, and any includes or helpers that only it needed should be checked the same way. The same applies to anything in the printing file that only the removed tests used, such as numerate or the printer-registration setup.

One edge case to watch is that a removed test may have been the only one to assert something specific. Examples are the comment about "0" in ComMS reading back as "0,00", the "non calcolabile: netto erogato nullo" text, and TxtTaeg being rounded past 6 %. Before deleting each test I should search the remaining tests for those assertions, and keep any single line that is truly unique instead of dropping it blindly.

After the cleanup, the suite should still build cleanly and pass. Each test left in the FinestraTaeg fixture should assert one rule: period buttons and day counts, the missing credit line stopping the Banca d'Italia formula, and a threshold that is equal but not exceeded. No test should depend on a whole-schema comparison.